The program keeps its pictures in ad-hoc formats: toolbar and window icons as uncompressed PAM, and the splash as a binary PPM that is picked by hand for the screen's pixel ratio. These formats are bulky and unusual. I want every picture kept as PNG at 1x and @2x, loaded the same way throughout the app, with the splash still sharp on high-DPI screens.

Today the splash window loads ":/splash/splash.ppm" through PictureForRatio, passing qApp->devicePixelRatio(), which is the only reason it includes QApplication. It then stores a QPixmap and paints it with drawPixmap over rect(). The render tool writes the splash as PPM and the toolbar and window icons through its SavePam helper. That setup existed so the program could read raw bitmaps in place. Now that everything becomes PNG, the special path stops paying for itself.

I'll have the splash use the same PictureIcon helper as the toolbar, which now loads ":/toolbar/…png". It will take ":/splash/splash.png". The header has to keep a QIcon instead of a QPixmap. Painting goes through QIcon::paint into rect(), so the icon chooses the 1x or @2x variant for the device on its own. That is why I drop the ratio argument rather than keep a per-ratio loader. program_icon.h becomes pictures.h in every file that includes it. The render tool must write splash.png at both scales. A test should check that the splash resource loads as a non-null icon and fills the fixed 300 by 200 window, scaled from 96 DPI.